The HTTP connection class exposes its request and reply as bare public members, and its internal state uses inconsistent names such as P_address, P_sndBuf, srv and stream. Callers can reach into anything. The connection should expose the request and reply in the same way every other piece of its state is reached, so its internals can change freely. Every user of the class, including the small example file server, has to keep working unchanged in behaviour.

Right now the example server's event handler reads c->request.method and c->request.url directly. It also writes c->reply.mode, contentType, bodyMode and bodyFile as plain data members. Because the connection class is moving to private, underscore-suffixed storage (request_, reply_, server_, body_ and so on), those direct member accesses will no longer compile. I am giving the class accessor functions, request() and reply(). reply() has to return a mutable reference, because handlers assign mode, contentType, bodyMode, bodyFile, body, bodyStream and resumeForbidden through it.

Handing out a reference keeps every call site a mechanical rewrite. The alternative, per-field setters, would balloon the interface and force rewrites of the range tests and serveFile, which set many fields and move a stream into bodyStream. Behaviour must stay identical. That covers HEAD still mapping to HRM_REPLY_HEADER, methods other than GET and HEAD getting HRM_METHOD_NOT_ALLOWED, an empty localPath result giving HRM_NOT_FOUND, and SE_OPEN_FAILED setting the HTML content type. The existing range tests, rewritten to use the accessors, should keep passing. Any other code that still touches the old member names probably needs the same update.